Opening a file freezes the window: each player is opened on the interface thread, and the loading dialog closes before the files are actually ready. Users also want to keep their work. They want to save and reopen a project that remembers the source and its segments, and to undo and redo edits. They want to import and export cut lists, with a clear message naming the bad line or segment when one is refused. They want to turn a file's chapters into segments. The window must stay responsive throughout, and a file that fails to open must still leave the previous work as it was.

Today `addConvertItem` does everything in one pass. It notes the previous file's path, its position and whether it was paused. It lets the old player go, because some audio systems hand out one device at a time, and then opens the new one right there. `replaceWorkOnce` clears the old segments and items behind a single `m_importReplacedWork` flag, which `addImportFile` resets before each import. `AddFileComplete` closes the loading dialog as soon as the worker reports the list is done. All of this holds together only because the open is synchronous.

I want the open to happen off the interface thread, on the holder's thread. Once I do that, three assumptions break. First, the worker's completion can arrive while players are still opening. Second, the previous file's details have to outlive the call that captured them. Third, a plain bool cannot tell which import a late item belongs to. If a second import starts while the first one's players are still opening, a stale item could clear the newer work. So every import gets an increasing `m_importId`, each queued item carries its id, and `replaceWorkOnce(importId)` clears the work once per id, recorded in `m_replacedForImport`.

I won't open all delivered items in parallel, because of that one-device limit. They go into `m_openQueue` and open strictly in order. `m_itemOpening` stays set while an item is opening or being shown, including while its message box is up, so the next open waits. `m_reopening` covers bringing the previous file back after a failure. That now also runs asynchronously through `previousReopened`, using `m_previousPath`, `m_previousPosition` and `m_previousPaused`, which become members. `AddFileComplete` sets `m_completeWaiting` while `playerOpening()` is true, and `openNextPlayer` finishes the job once the queue drains. A new `importSettled` signal then tells listeners that every player has opened or failed and the dialog is gone.

Marks and thumbnails probably need the same treatment. A start or end mark may have to ask the player for its time without blocking. So `applyStart` and `applyEnd` finish a mark once its time is known. `afterMarks` holds back convert, and the add-item path through `addItemNow`, until pending marks are resolved. Otherwise a conversion could run with a half-set segment. Thumbnails arrive through `thumbnailArrived`, keyed by a `quintptr`, which suggests the target item may already be gone by the time the image comes back.

The new features attach to the same window. A `ProjectSession` is owned through `m_project` and made a friend so it can read and rebuild the work for undo and redo. `addImportFile` hands project paths to it instead of importing them. Cut-list import and export are public and return false after a refusal the user has already seen, so a project or a test can drive them directly. `cutListErrorText` gives the wording, with a line number when reading and a segment when writing. `askReplaceSegments` asks whether new segments replace or follow the existing ones, unless the work is only the file just opened. Three menu actions are built and their enabled state refreshed in one place. The `cutlist` types are forward-declared to keep this header light.

There are a few edge cases. Queued items are owned until they are shown, so a failed open or teardown must delete whatever is left in the queue. A failure must restore the previous file at its old position. A second import must not be cleared by the first import's stragglers. Tests should pin these down. `importSettled` should fire exactly once, after the last player opens. The old work should survive a failed open and be cleared exactly once per import. Convert should wait for its marks. The import and export functions should return false, with error text naming the offending line or segment.